Joining the parts of a downloaded record file glues one part's last line onto the next part's first line whenever a part does not end with a line break. The joined file then holds a line that belongs to neither part, and the licence records read from it no longer line up. Every non-empty part should end a line in the joined file. Parts that already end with a line break, whether LF, CRLF or a bare CR, must be copied byte for byte. Empty parts and failures should behave as they do today.

JoinFiles copies its parts into the destination one after another, byte for byte. Empty names and zero-length files add nothing. A part that cannot be opened raises a plat::IoError naming that part and keeps what came before it. A part that fails partway is skipped from that point on, and the join goes on with the next part. Nothing sits between the parts, so "AAA" and "BB" come out as "AAABB". For line-oriented record files that is a broken record at every seam where a part lacks a trailing newline.

My plan is to add a line break after a part only when it is needed: after writing a non-empty part, if its last byte is neither '\n' nor '\r', append '\n'. Always appending would put an empty line between parts that already end cleanly, and a reader may count that blank line as a record. I also want parts that end in "\r\n", "\n" or a lone "\r" left exactly as they are. Appending '\n' after a lone '\r' would still give one break, but it would change bytes for no gain. The appended break is '\n' whatever style the part uses, which keeps the rule simple.

Empty parts, both missing names and zero-length files, must still add nothing, not even a break, so { "", "" } and {} still give an empty file. When a later part cannot be opened, the part written before it is already complete, so its break is in place, and the destination holds "AAA\n". When a part fails partway, the bytes read so far still count as a part that ended. They get the same treatment, so the next part starts on a fresh line. I will probably track the last byte written for each part rather than re-read the destination.

The tests should pin this down. The plain case becomes "AAA\nBB\n", and reordering with a zero-length part gives "BB\nAAA\n". A mixed sequence of CRLF, unterminated, LF-terminated, CR-terminated and unterminated parts should produce "C1\r\nC2\r\nAAA\nL\nR\rBB\n". The open-failure case keeps "AAA\n". The partial-failure case expects the cut content followed by a newline if it lacks one, with "BB\n" after it.